At levels 3 to 5, PieceCodec swaps zstd's default match finder for hand-tuned settings for text and for other data. Without them, zstd packs this data a few percent larger than deflate does in the classic format. Today those settings are only literal parameter calls inside the constructor, so nothing else can see or reuse them, including benchmarks that compare the choices. I want each tuned match finder named and described in one place next to the codec. Output must not change: every level must still produce the same bytes as now.

Right now the PieceCodec constructor checks whether level_ is between 3 and 5. If it is, it makes five ZSTD_CCtx_setParameter calls on textCompress_ (lazy, minMatch 6, searchLog 4, targetLength 8, hashLog 15) and four on compress_ (greedy, minMatch 4, searchLog 3, hashLog 18). Those numbers are the result of tuning, but they exist only as loose arguments. The comment above them explains why they exist, yet a benchmark that wants to compare candidate settings has nothing it can name.

I will add a small aggregate in the header that holds a strategy plus minMatch, searchLog, hashLog and targetLength, with one constexpr instance for text and one for binary. The header comment will carry the reason and point to the frontier bench. A file-local SetMatchFinder then applies any instance to a context, and the constructor makes two calls. A per-level table, or one helper per context, would be more structure than two fixed finders need.

The one real difference is targetLength. The binary path never set it, but the shared helper always does, so kBinaryMatchFinder passes 0. I am relying on zstd treating 0 for these compression parameters as "use the level's own value", which is what the struct comment says. I should confirm this against the zstd version we build with. Return codes stay ignored, as they are today. The header now needs zstd.h for ZSTD_strategy, so I need to check that it includes it. A test should pin byte-identical compressed output for text and binary pieces at levels 3, 4 and 5, and show that levels outside that range stay unaffected.